Every edit screen whose chooser takes its options from a query of its own, such as the parent-department chooser on the departments screen (31) and the department chooser on the positions screen (27), repeats the same list setup. Each also repeats the code that opens and rewinds the list when the editor is prepared and closes it afterwards. Screens should declare only the query and sort order, and getting that lifecycle right should not depend on each screen remembering to do it.

Right now Form31 and Form27 each hold a Dataset member named department. They set its connection to DataModule6's ADO_DB, its SQL to kDepartmentChoices and its sort to s_caption in the constructor. They override openLists to open it and call first(), and override closed to close it. Each also passes &department to addChooser. The two copies are identical, and any new screen with a private chooser list would have to copy all of it again. I want EditDialog to own these lists. A second addChooser overload will take the choices SQL and sort, build a Dataset parented to the dialog on the ADO_DB connection, and record it in a vector. openNew and openRow will open each recorded list and call first() before openLists, so the lists are fresh every time the editor is prepared. A base closed() will close them.

I'm keeping the old Dataset* overload for choosers fed by shared module lists. Because EditDialog now implements closed(), any screen that still overrides it has to call the base, and I should check the other screens for that. The headers lose the department members, the overrides and the dataset include. A test should confirm that the chooser is populated and sorted on both new and edit paths and that its list is closed after the dialog closes.